The update changelog window has two problems. It behaves as a dialog tied to the main window: the window manager keeps it attached to the main window, so the two can't be arranged independently while the user reads the changelog. Its language drop-down is also hard to read under the application's light and dark style sheets, because entries that are not the current one take the button's text colour instead of the list's. The window should stand on its own, and the list should be readable in both themes.

Today the window is built with the default dialog flags and the main window as its QWidget parent. It is already non-modal. But Qt treats a parented dialog as transient for its parent, and on X11 the platform writes WM_TRANSIENT_FOR both for a transient parent and for any dialog-type window. I need both fixes. I construct with Qt::Window so the window type is no longer a dialog. I also clear the transient parent on the window handle. That has to happen after `create()` and before `show()`, because Qt fills in the parent's window as transient parent when the handle is created. I keep the QWidget parent so ownership and lifetime do not change. The alternative, dropping the parent, would change who deletes the window, and existing tests expect `parentWidget()` to be the main window.

The combo box problem comes from its default item delegate. That delegate paints entries in the menu button's text colour rather than the style sheet's list colours. Setting a QStyledItemDelegate makes the application style sheet govern the popup rows.

Tests should check that the window handle exists, that its transientParent is null, and that its type is Qt::Window. They should also check that no mouse or keyboard grabber is left behind, and that the parent widget is still the main window. For the list, I'll apply the app style sheet in light and dark modes and open the popup. I then grab a non-current row and check the list background colour for that mode (#e5e5e5 in light, #333333 in dark) and a text contrast of at least 4.5. I reset the style sheet afterwards so later tests are not affected.